The scene fuzz target only ever reads a scene one way, and the mesh the viewer draws is built once from that one reading. The scene reader can now read input as lines in chunks across threads, and the mesh can be built in chunks of faces. Nothing fuzzes either path against the plain token-by-token, single-threaded reading. The target should read and build both ways and stop hard on any difference, so that errors in the line reading surface as crashes.

Today the target calls read_scene once and build_scene_mesh on the result. It then builds per-object meshes for the first few objects, poses the animation and runs aseinfo's report. Whichever parsing mode happens to be set is the only one exercised, so chunk boundaries that split a token or a line are never held against anything. I want a differential check inside the fuzzer itself. First I read with set_line_parsing(false) and set_parse_threads(1) and keep that scene and a dump of its mesh. Then I switch to line parsing on two threads and read again. The chunk size is set_parse_chunk_bytes(1 + size % 64) and the mesh chunking is set_mesh_chunk_faces(1 + size % 4). Taking both from the input size means the fuzzer varies them without spending input bytes, and chunks as small as one byte force every line to cross a boundary.

I compare text dumps (dump_scene, dump_mesh) rather than writing field-by-field equality. Dumps are easier to keep in step with the structs, though they only catch differences the dump actually prints. On a mismatch I print a short line to stderr and call abort, which the fuzzer reports as a crash. The header comment changes to describe the two readings.

The rest of the target still runs on the line-parsed scene, so the later mesh, pose and report work covers that path. The object fuzz target gets the same thread count and chunk size in bytes, but no mesh chunking. Its exactness is checked by the differential test against the oracle, not in-process. I need the headers for these parallel settings and the dumps.